Saving the notebook holds up the window. While the data file is written and synced, and the previous version and merge base are written beside it, the user cannot type, and on a slow disk every save freezes the window noticeably. The save should be able to run in the background: the notebook as it was when the save began is written while the user keeps typing. Saves must still happen in order. A version another program wrote meanwhile must still not be replaced unseen. The outcome, including any failure, must reach the window afterwards.

Today `SaveData` does everything on the window's thread. It flushes the held edit into the notebook, shows the busy pointer and status text, and writes the whole file through `writeWhole`. That writes atomically, then reads back `Jottero.dat~` and hands it to the version history. The merge base is remembered, which writes its own file too. All of this is disk work the user waits for. Only one piece of it has to stay on the window's thread: deciding what to write and taking the result into the store's view of the file.

I'll add a save that runs on its own thread. The notebook is copied at the start. The copies share the texts' bytes, so this is cheap, and its change observer is cleared. Flushing the held edit would mean a pass over the document, so I ask the port for the edit in its document's raw form. The thread converts it with `DocumentText::storedFromRaw` and stores it into the snapshot's slot, keeping the slot's mark. The base implementation in `WindowPort` just flushes and reports nothing held. `TextBinding` needs its target lookup split out of `flush` so both paths agree on where the edit belongs. A text split into line pieces is rare and is joined on the window's thread instead.

The thread must not touch the store. Everything it needs goes into the lambda by value: data file, previous-file path (only when this is the first save, as in `writeWhole`), expected stamp, the before-replace test hook, the `VersionHistory` copy, and the base file name. Its results go into the `Job` struct, which only it touches until it is joined. Two pieces of shared logic need splitting for this. Keeping the previous version becomes a free `keepInHistory` that `writeWhole` also uses. `MergeBase::remember` splits into `rememberInMemory`, which runs on the window thread at settle time, and a static `storeFile`, which the thread can call. The stillCurrent check stays the same as on the window thread, so another program's version that appears mid-write leaves the file alone and reports overtaken. On Linux I lower the writer thread's niceness to `WriterNiceness` so a busy processor favours keystrokes. Linux gives each thread its own niceness, which is why `setpriority` on the thread id works there.

For ordering, I considered a queue of jobs, but one job at a time with a join is simpler. `settle()` joins the job and takes in its stamp, the held notebook, its change count and current tasks, and the base. It is called first by every call that reads the store's view or the file: `LoadData`, `SaveData`, `readOtherVersion`, `ResetNotebook`, `holds`, `changedByAnotherProgram` and `fileIsCurrent`. Some of those are const. The const_cast inside `settle` is acceptable because the store is never a const object and settling only completes what was decided. `saving()` counts a running job, and the destructor joins. `startBackgroundSave` refuses when a save runs or another program changed the file, since that case needs a question that only `SaveData` asks.

Some edge cases. If the user edits during the save, `holds` compares the stored change count with the notebook's, so it correctly reports the notebook as not held. If a background save failed and `SaveData` then runs, I mark the pending outcome superseded so the window does not report a failure that is already resolved. The `finished` callback runs on the writing thread, so the owner must post across threads before calling `finishBackgroundSave`. History and base failures are only logged as warnings, as before.

Tests should pin down several things. A background save writes the snapshot, including a held edit, and `finishBackgroundSave` returns ok with the right change count. `holds` is true afterwards, and false if the notebook changed meanwhile. A write by another program during the save, triggered through the before-replace hook, yields overtaken and leaves the file untouched. Start is refused while a save runs or after an outside change. A failed outcome followed by `SaveData` comes back superseded. Destroying the store mid-save waits cleanly.